When stations are compared, a stored station file whose result line has no number where a value belongs is quietly read as 0, and those wrong points get compared. The comparison should refuse such a file and tell the user which file and line are at fault.

Right now LoadComparisonPoints returns false only when the station file does not exist. Otherwise it hands LoadStationResults straight to ResultsToNetworkLines and ParseNetworkObservations, so a damaged or hand-edited result line becomes zeros and ends up in the comparison. The other callers are moving to ReadStationResults, which returns an ok flag and a message, and I want this loader to use it the same way. When the read fails I return false and pass read.message through an optional refusal string. I clear that string on entry so a stale message never survives a later good read.

I give the parameter a nullptr default in the header, so existing callers still compile. They still need a look, though. False now means either "missing" or "refused", and only the message tells the two apart. Callers should probably show the refusal to the user. A test should load a station file with a non-numeric value and expect false, empty points and a refusal naming the file and line. It should also check that a good file still loads and that a missing file gives false with an empty refusal.